Right now a sample can carry only one label, the group captured from its file name by the --group pattern. Runs are often spread over more than one dimension, such as a density and a size encoded in the same name. Users want to pull several named values out of each sample name. Each value should get its own column in the report. The summary should break down by every combination of values, each dimension ordered numerically or naturally on its own. A name that one of the patterns cannot match should still be an error before any file is read. The message should say which key failed, while a plain --group keeps its familiar wording.

Today groupsOf runs before any file is read. It builds one string per sample path. When options.output.groupPattern is null, every entry stays empty. Otherwise it calls groupOfName with options.output.group and fails with "cannot group <name>" plus the pattern and the reason. runEvaluation sorts the sample paths naturally, calls groupsOf, and passes the result to readAndMeasure. That function copies groups[s] into report.group and down into each byDensity decade report. The whole pipeline assumes exactly one optional label.

I want to generalise this into an ordered list of keys, options.output.keys, each a SampleKey with a name and a pattern. Each sample then gets a vector of captured values, one per key, in the same order as the keys. The helper becomes keysOf and returns a vector of vectors sized samples by keys. When there are no keys every inner vector is empty, so I don't need a separate early return like the null-pattern check. readAndMeasure takes that table and sets report.keys, and decade reports copy report.keys just as they copied the group.

I could keep group as a special field next to a new list. But then every consumer would need two code paths. It is simpler to treat --group as the key literally named "group" and let the option parser produce it. That way the figure table, the field names and the summary all walk one list. The one place I keep a special case is the failure message. For a key named "group" I still say "cannot group <name>", so existing users see the same text. Any other key reads "cannot find the <key> of <name>". The second line stays "the pattern <pattern> <reason>" using the key's own pattern.

Edge cases: samples are naturally sorted before keysOf runs, so value rows line up with the sorted paths, and I must keep that ordering. Validation still happens before reading. The first sample that fails the first key it misses stops the run, looping samples outer and keys inner. Elsewhere, the figure table gets a key kind that expands into one column per key. fieldNames has to expand it the same way. The summary has to group on the whole vector of values and order each key's values on its own. Option parsing has to reject duplicate key names and names that cannot head a column. Whether a key name clashing with a figure name is handled is something I still need to check in the table code.

Tests should cover:
- "cannot group" wording for --group on a non-matching name;
- the "cannot find the size of ..." message for a named key;
- two keys giving two columns named after the keys, values in option order;
- decade rows carrying the same values;
- summary rows ordered by the first key, then the second;
- no key columns when no keys are given.